The simulated device only handles CAN, version queries and background traffic. Clients that read or write key maps, change settings or update firmware get no answers from it, so those flows can't be exercised. The simulator should also support injecting device faults into them, so error handling can be tested.

Right now the simulator owns a VirtualDevice plus three behaviours, CanBehaviour, VersionBehaviour and TrafficGenerator, each built from the device. Anything outside those areas goes unanswered. I'm adding key-map, settings and firmware behaviours alongside them. Each one holds the device and a shared DeviceFaults object, so a test can make any of them misbehave from one place. The key-map behaviour also takes the version behaviour, because it answers the version check through the faults. Member order matters. mFaults has to be declared before the behaviours that take it, and mVersion before mKeyMap, so both exist by the time the constructors run. The device starts in the constructor body, after every member is built.

The alternative is to let each behaviour own its own faults. That would scatter fault setup across objects and let the version check and the key-map path drift apart. I expose accessors for all four new members, in the same style as the existing ones. Tests should check that each new request gets a normal reply by default, and that setting a fault changes the reply. The key-map version check needs particular attention, and it probably needs a look at how it interacts with VersionBehaviour.